While a tool call is waiting on a slow service, the connector answers nothing else. A ping or a tools/list sent after a slow tools/call only gets its reply once that call has finished. A client that checks liveness with ping can then decide the server has hung. A download into a pipe whose reader is slow blocks it the same way. Requests that need no tool should be answered at once, even while a tool call is still running. Tool calls themselves must still run one at a time, and their replies must come back in the order the calls arrived.

Today the run loop reads a line and awaits handle_line on it, and it writes the reply before it reads the next line. Because of that, one tools/call whose handler awaits a timer or a network reply holds up every request behind it. That is the cause of the problem. The JSON parsing sits inside handle_line, so the loop cannot see what kind of request a line is until it has already committed to awaiting it.

My plan is to split parsing into parse_line, which returns a Message holding the parsed JSON and its wide-integer paths, and answering into answer. Then run can ask answered_at_once about each message. Tool calls go onto a deque. A single serve_calls coroutine drains that deque in order, and it is co_spawned only when serving_calls_ is false. I am not spawning one coroutine per call, because that would let calls overlap and reorder. Keeping a single server for the queue also protects refused_call_, which assumes only one call is in hand at a time; its comment changes to say that tool calls, not requests, are served one at a time.

Writing the reply and logging the error now happen in two places, so I am pulling them into write_reply and report_server_error. Failures inside serve_calls have to be reported there. A cancellation or stop signal has to be rethrown through the completion handler so it still reaches the launcher. I still need to check that serving_calls_ is cleared once the deque is empty, so the next call starts a new server.

For the test I am adding a test_wait tool that sleeps on a steady_timer. I will send a 1500 ms call, a 10 ms call, then ping and tools/list. The replies should arrive with ids 3, 4, 1, 2 and texts "first", "second", and the second reply should come in under 1000 ms.